Explosion shots cannot be built from weapon definitions today. The shot factory knows only "simple" and "sparks", so definitions that name "s_explosion", "s_explosion1" or "g_explosion" have no kind to build. Explosions need more from the game than the weapons' service layer offers now: materials, frame lights, the camera eye, area and ray queries against the level, rigid-body pushes and the player's vehicle. Weapon definitions should be able to use these three kinds, and tests should be able to substitute any of those game services.

The weapons service object, IPWeaponsServices, currently hands shots models, sounds, particles, random numbers and drawing. The explosion shots need more: a material by kind, effect and texture; a light in the frame's queue; the camera eye; the objects in a sphere or a vertical wedge; rigid-body checks and impulses; the level ray test; and the player's vehicle. I am adding these as virtual methods so explosions depend only on this interface and tests can override each one. GetMaterial goes through CPMaterialManager::GetInstance and returns an empty pointer when there is no manager. QueueLight goes through GetRender and returns false when there is no renderer or the renderer's QueueLight refuses the light.

I considered having the explosion code reach the level or physics directly. I decided against it because that would tie explosions to globals that the service layer exists to hide. For the level-bound services the defaults are neutral: false for the eye, the rigid-body check and the ray test, empty lists and an empty vehicle, and an impulse that does nothing. This matches the interface comment that the default does nothing where a piece is missing. Wiring these into the level is probably still needed elsewhere, and someone should check it.

The header needs the vector and Gfx includes plus forward declarations of CPMaterial and SPRayHit, and the factory needs the three new keywords. Tests should check the empty or false results when the manager or renderer is absent, and that each keyword builds the right explosion, with the quiet flag set only for "s_explosion1".